When a timer line handler opens a message box, it holds the event loop in a nested loop for as long as the box is open. Meanwhile the timer keeps sending, and the serial link can lose lines. It can stop reading the port once its buffer is full and never resume. It can also deliver later lines ahead of the one still being handled, or leave finished lines undelivered until more bytes arrive. A busy handler should miss nothing: every line should follow in order afterwards, without waiting for more input. Dropped or reordered race times are not acceptable.

Today `QtTimerLink::Open` caps the serial port's read buffer at `kBufferSize`. `PortReadyRead` then reads everything, splits it into lines through the assembler and hands them to the line handler one after another. A `generation_` counter stops delivery if the handler closes the link. This works while handlers return promptly. A handler that shows a message box runs a nested event loop inside `PortReadyRead`. That allows a second `PortReadyRead` to start underneath it and deliver newer lines before the outer loop has finished its own list. Once the capped buffer fills, Qt stops reading the port, and nothing restarts it while the box is open.

The fix is in the link. I lift the cap by setting the buffer size to 0 and keep assembled lines in a queue member. A `delivering_` flag makes a nested `PortReadyRead` only read and enqueue, then return. The outermost call delivers one line at a time and reads the port again whenever the queue runs dry, so bytes that arrived during a handler come out in order without waiting for another readyRead. With a queue, `Close` can clear it instead of bumping a generation, which gives the same effect: a handler that closes the link drops the rest of that read. If there is no handler, the queue is cleared so it cannot pile up. I prefer this to simply raising the buffer size, because any fixed size can be exceeded by a long enough dialog.

The test has to reproduce a handler that keeps the event loop spinning while the pty receives far more than any small buffer holds. Writing a big flood to the pty master in one go would block, because nobody drains the slave while the handler sits in the test body. So the pty helper needs a write that runs the event loop until everything has gone out, which is what a message box's loop would do. This helper is likely to be useful to other serial tests as well. I therefore move `PtyPair` out of this file's anonymous namespace into a shared `velmora::testing` header and add the new write there.

The test sends "first", and from inside the first handler call it floods 4000 numbered lines padded with dashes. It then waits until exactly 4001 lines have arrived. It checks that the flood write succeeded, that line 1 is "line 0…" and that line 4000 is "line 3999…", so both completeness and order are pinned down.

The existing tests that close the link from a handler should keep passing unchanged. They now rely on `Close` clearing the queue rather than on the generation check.